The network-status page of the desktop app keeps its own copies of things the command-line tool also needs. It has its own lookup of the program's folder for finding QQWry.dat. It hard-codes the "不支持该操作系统" message. It depends on the connection-row type from the netview side. The command line carries its own copy of the same message and its own folder logic. The two front ends can drift apart in wording and behaviour. Both should show the same unsupported-system text, find the IP database the same way, and use one shared definition of connection rows.

Right now the dialog works out its folder through a local ProgramFolder helper. It calls GetModuleFileNameW into a MAX_PATH buffer and cuts after the last backslash. It stores the result in m_folder and opens m_locations on m_folder plus "QQWry.dat". It has a local kUnsupportedSystem wide literal for the message box. It also has a local Wide helper that reinterpret_casts a u16string's buffer to const wchar_t*. That helper feeds the row fields of qx::netview::ConnectionRow into the list control.

The CLI netstat command is moving to os::ExecutableFolder(), which returns a u16string. It opens the database with a u16string path and prints frontend::kUnsupportedSystem. The rows now come from host::FormatConnectionRows. The dialog should use those same pieces. Otherwise the folder rule and the message text would live in two places. I drop ProgramFolder and read qx::os::ExecutableFolder(). I open the database on folder + u"QQWry.dat", which means CQQwry::Open has to accept a u16string path; I should check that it does. m_folder is still a wide string used elsewhere in the dialog, so I fill it by copying the char16_t range into it. On Windows that is a unit-for-unit copy.

The message box takes its text from qx::frontend::kUnsupportedSystem. That constant is not a wide literal, so I need a conversion. The other dialogs already call a shared Wide that returns std::wstring and append .c_str(). I remove the local pointer-cast Wide and use the shared one. Every call site then takes .c_str(). Each returned wstring is a temporary that lives until the end of the full expression. That covers InsertItem and SetItemText, which copy the text. The icon lookup call nested inside InsertItem is fine for the same reason. I could have kept the cast helper, but then it would clash with the shared Wide by name. It also only fits u16string, while the shared texts may not be stored that way.

The loop variable becomes qx::host::ConnectionRow, because rows now live under host. This matches the includes changing to host/qqwry.h and os/process.h, plus frontend/shown_texts.h. I need to check two things. First, that NetStatSnapshot::rows is declared with the host type. Second, that MakeReader and the dialog header have followed the move. ProgramName stays as it is, since it is only the message-box caption.

A test should pin a few things. frontend::kUnsupportedSystem should still read "不支持该操作系统". ExecutableFolder should end with a separator, so that appending "QQWry.dat" gives a valid path. If the database is missing, opening should fail quietly and the page should still fill. The list columns should show protocol, local, remote, state, pid and path in the same order as before.